Pictures and videos each carry their own copy of the same bookkeeping: when a made file is still as written, why it must be made again, and what happens to it once its source is gone. The copies can drift apart. One shared rule is wanted, with notes that still name a video as "video".

Right now the rendition code and the web copy code each define `still_as_written`, a remake function and a gone-source function. The remake checks run in the same order in both (missing, forced, source size or mtime changed, other settings), and the gone checks match too. The only real differences are the settings each one compares and the word in the removal note. Rendition notes say "its source", web copy notes say "its video". I plan to make the remembered fact a generic made-from record, parametrised by a small "how" struct that holds the settings to compare. Each how struct carries its own source word, so that word is kept without passing strings around. With that in place, `remake_rendition` and `remake_web_copy` become thin calls to a shared `remake_made_from`. `how_of` builds a `WebCopyHow` from a `WebCopySettings`.

Because the gone check is shared, `gone_video` gives way to a single `gone_source`. The folder planner and `VideoWork` both call it and need updating. `VideoWork` also needs to build its fact from `how_of` rather than listing the fields one by one. The test keeps the flat brace initialiser for a `WebCopyFact`, which probably still works through brace elision into the nested how. The test should pin down three things. A copy left untouched is removed with the exact note "removed: its video a.mov is gone". A change in size alone or in mtime alone keeps the copy, with the "kept: changed since it was made from a.mov, now gone" note. An empty `now` gives nothing.